The field book reduction view needs some tidying. When a row carries only a station's μ value and has no reading values beside it, that value sits cramped in a single narrow column, and the other reading columns stay empty. Multi-line cells in the reduction table and the checks table get clipped because row heights do not adjust to their content. The angle-measurement standard error (the σ offered for checks) shows only one decimal place of seconds, which is too coarse to use. Separately, in the File menu, "保存观测数据…" should come after "打开观测手簿…".

Right now showReduction fills table_ one cell at a time from the report's FieldBookTableRow entries and then resizes only the columns. A station's μ goes into column 2. For those rows the next cell is empty, so μ is cramped into one narrow column and the reading columns to its right stay blank. Neither table_ nor checks_ resizes its rows, so any cell holding wrapped or multi-line text gets clipped at the default row height. The σ in angleList_ goes through the local seconds() helper, which always asks decimalText for one decimal. That rounds the precision figure too far to be useful.

For the μ rows I plan to detect them from the data rather than add a flag to the report type. A row with text in cells[2] and nothing in cells[3] gets a span from column 2 across the remaining columnCount() - 2 columns. I call clearSpans() first, because showReduction can run again and old spans must not linger on rows that have changed. The spans have to be set before resizeColumnsToContents, and resizeRowsToContents runs after. I add the same row resize to checks_. The check assumes a μ row always has an empty cells[3] and a reading row never does. That is probably true of the report's layout, but I still need to confirm it there.

For σ I give seconds() a decimals parameter defaulting to 1, so other callers stay the same, and pass 2 only for angleSigma. The File menu reorder is a separate change in another file. A test should confirm that a μ row spans from column 2 to the last column, that the spans reset on a second reduction, and that σ shows two decimals.